Start-up deletes the credentials saved under the older naming before it does anything else, and it waits for each deletion. When the secrets service has taken its bus name but never answers, these deletions can hold the start for minutes. Start-up should not wait on this cleanup, and the cleanup itself should end within a bounded time.

Today Account::create loops over legacy_credential_targets and calls the remover on each name before it builds the HTTP client. Each failure becomes one diag line and the loop moves on. The default remover is platform::delete_credential, and the store's calls can wait up to 25 s for each message the service ignores, with several messages per call, so three names can block for minutes. Those names are never read afterwards, so nothing needs their removal to finish. I will build the account first and then post the loop to the account's blocking_ pool. If post fails, I log one line that the program is closing.

A background task alone would still leave pool threads stuck for minutes. So the three removals share one answer-by point, set to kLegacyRemovalWait (10 s) after the task starts. That point goes to delete_credential, and a new AnswerBy parameter on secret::clear ends its waiting with kNoAnswerText. A separate timeout per name would let the total grow, which is why they share one. Any name still left after that point fails at once, but each one still gets its own line. An injected remover (delete_credential or credentials.remove) gets no deadline. Tests should check that create returns before the removal finishes, that every name gets one line when the deadline has passed, and that a rejected post is reported. The header comment on create needs updating to match.